The libpq session and the ODBC session each decide on their own how PostgreSQL's read snapshot begins and which SQLSTATEs mean "run the statement again outside the snapshot" or "the kept plan went stale." The SQLSTATE literals and the BEGIN text are copied between the two backends, with comments that already drift apart. The two drivers should follow one rule, so that a change to the snapshot's modes or retry states cannot reach only one of them.

Right now PostgresSession::BeginRead sends a literal "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". RetryOutsideSnapshot compares failed_state_ against "25006" and "0A000". Run uses strcmp against "0A000" to decide whether a failed execution is a stale plan to re-prepare. The ODBC session has its own kRepeatableRead constant, its own PlanChanged helper, and its own check for u"25006". The knowledge is the same in both places, but it is written twice.

I'll move this into a small shared header, postgres_snapshot_policy.h. It will hold a plan-changed predicate and a retry-outside-snapshot predicate, both taking the SQLSTATE, and two snapshot statements. One is a full BEGIN for libpq. The other sets only the modes, for ODBC, where the driver begins the transaction itself once autocommit is off. The two entry points stay separate because the two drivers really do begin transactions differently. Forcing a single string on both would be wrong.

The ODBC failed_state_ is held as Text, so the shared predicates need one string type. The simplest route is to convert to UTF-8 when the state is stored in set_failed_state. That means checking failed_state_'s declared type and every place that reads it. The explanatory comments move into the header. The header comment in postgres_provider.h should point there too.

Tests should check three things. 25006 and 0A000 both retry outside the snapshot. Only 0A000 counts as a plan change. Both sessions still open the snapshot as REPEATABLE READ READ ONLY.